The transfer log of a download does not say how many rows the table had, or whether the download was stopped from outside (a signal, a closed window) rather than failing on its own. When the log cannot be written, the reason is lost. Operators need all three to tell what happened.

Today STransferEntry carries attempts, acknowledged records, retries, success, a failedRow that is 0-based or -1, a reason and a duration. Nothing in it records the size of the table at the start, so a log line cannot show how far the download got. Nothing tells an interruption apart from a failure either. Append also only returns false, so the caller can report that the log was not written but cannot say why. The string table is gaining TransferLogNotWritten and DownloadInterrupted, which probably want that reason and that distinction.

I am adding rowCount, defaulting to 0, and an interrupted flag that reuses failedRow as the row where the stop happened. I prefer this to a separate interrupted-row field. For the error, I am adding an optional QString out-parameter with a nullptr default, so existing callers still compile unchanged. Append's body still needs a look so that it fills the reason on every failure path. Format has to print the new fields too. A test should check that Format shows rowCount and interrupted, that existing Append calls still build, and that a failing Append leaves a non-empty error.